The lookup and people tables of the case editor reach into the editor's private members through member pointers, so they need friend declarations and know the editor's insides. The design tables should describe only how the lists differ. The editor itself should wire each list to its buttons, so the tables stop depending on its layout.

Today LookupMember carries a `QComboBox* Form2::*list`, and PeopleMember carries member pointers to its list, its ID list and its loader. Both need Form2 forward declarations. Form2 has to befriend lookupMembers() and peopleMembers(), and the tests dereference `editor.*lookup.list`. Buttons are found by name through pushButton(number), which uses findChild. So a table row is half design and half a reach into private state. I'd rather keep the rows as pure data (loader name, lookup kind, button numbers) and have Form2 build its own families. Each family pairs a row with the live combo box and buttons. The buttons come from an array filled as they are created, which drops the findChild lookup by object name.

This only works if the row order is fixed, so I'll write it into the comments. Lookups go Status, Category, Priority, Knowledge Base. People go Assigned To, Opened By, Customer. The families must be built after all controls exist. Assigned To and Opened By both use EmployeeIDs and LoadEmployees. The handlers then take families instead of members. Tests need an accessor for a family's list by index. They should check that each index gives the right combo box and that the "+" and "-" buttons still act on the matching list.